Restoring from a remote backup stalls: each lane fetches the stored files of a batch only when the library asks for them, then waits. Files should be fetched ahead of the run a lane restores. Remote restores should then share their work between lanes the same way local ones do.

Today the `LaneFetcher` fetches the parts of each batch inside `PrepareBatch` and clears them when the next batch comes. Every chunk therefore costs a remote fetch. To limit that cost, `Chunks` accepts `most` and `whole`. With `whole`, the size is the count divided by the number of lanes, plus one, clamped to `most`. Each lane then takes roughly its whole share at once. Without it, the size is count / (8·lanes), clamped to 1..`most`.

I am moving fetching into a separate run fetcher that fetches a run's files ahead of the lane. The lane is handed the fetched files, or an error, through `Use`. `PrepareBatch` then only reports whether the run arrived. `PrepareOne` fetches a single part again only if that file is not already a regular file. Since a chunk no longer costs a fetch of its own, the `whole` and `most` special case only skews how work is balanced, so I drop both parameters. Any callers that pass them need a look and an update. Zero lanes still count as one, and small counts still give chunks of 1. A test should pin down the sizes: 1 when count is below 8·lanes, count/(8·lanes) in between, and capped at 64.